The fuzz target for a whole Request through the link expects the answer to be applied whenever it arrives whole and decodes to 81 values. That is too loose: an answer that also has a line that is not a value must not be applied. The oracle should require every line to be a value too, so the fuzzer checks the intended rule instead of accepting or flagging the wrong outcome.

Today the harness first handles the case where the decoder refuses the whole answer, checking that nothing was applied and that ReplyValues still equals EarlierReply(). Otherwise it expects success whenever the answer is whole and the expected decode has size 81. The other branch covers everything else. The intended rule is stricter: a whole answer with 81 values is applied only if every line is a value. So an input with a stray non-value line next to 81 values must fall to the else branch and leave nothing behind, not pass as applied.

I'm adding a third condition on the success branch. FirstLineNotAValue, given the bytes from data + 2 up to wholeEnd, must return 0. I take that 0 to mean every line is a value, but I still need to confirm that the helper returns 0 when all lines are values, since a zero-based index return would also use 0 for the first bad line. I'm passing the same byte range the pedal sends, so the oracle judges exactly the answer the link receives. I'm also updating the header comment so it states the stricter rule.